There is no way to teach a user's filter from mail they have already sorted into spam and ham folders. We want a train command that learns from those folders. Running it a second time should change nothing, so it needs a remembered record, kept in the home, of what each user's model was taught.

The Home struct names every file that lives under the home directory: the registry at registry.reg, the data directory at data, and the event log at events.jsonl. The header comment also lists that layout. The new train command has to remember per mail what it taught and as which class. With that record, a mail taught before as the same class is skipped, and one taught as the other class is relearned. I put that store at HOME/trained.db and add a TrainingRecordPath accessor next to the others. I also add a line to the layout comment pointing at the training record header. That way every caller resolves the path through Home and never builds the string itself, and --home or CORVALITH_HOME move it along with everything else.

The record code and RunTrain still need writing and hooking to this path. A --dry-run must not create the file. A test should check that the path follows the chosen home, and that running train twice reports everything as already trained.